Several defragment tests each open with the same hand-written setup: write files "f0" up to some count with sizes that grow by a fixed step, sometimes compress every third one, delete a few, and keep a map of the files that remain. The copies differ only in their numbers, which makes each test's real subject hard to see and makes the setup tedious to adjust consistently. I want that setup written once in the fixture and each test to state only its count, sizes, deleted files and whether compression is used, without changing what the tests check.

Right now FailureAtEveryStepIsUndoneWithoutRestart, UndoThatFailsWaitsForTheNextStart and StopInMidWalkUndoes each build their file set by hand. The first writes 9 files of 300 + 97·i bytes, compresses those where i % 3 == 0 (mode 2 in append), and deletes 1, 4 and 5. The other two write 7 and 8 files with steps of 31 and 13, no compression, and delete only "f0". Every file's content comes from content(p, size), using its own name as the tag, and it is recorded in a map that the test later compares against.

I want one fixture method that takes the count, the base size, the step, a list of indices to delete and a flag for the every-third compression, and returns the map of what is left. The sizes, names, content tags and compression choice stay exactly as before, so the bytes on disk, and so the defragment paths being exercised, do not change. I considered passing an explicit per-file compression predicate, but every current caller wants either nothing or every third file, so a bool defaulting to false is enough and keeps the two simpler calls short. An initializer_list of ints works for both {1, 4, 5} and {0}.

One detail: the inline code checks deletion with ASSERT_EQ on delData returning nullptr. gtest's ASSERT_* needs a void-returning function, and the helper returns the map, so inside it I have to use EXPECT_EQ. A failed delete then no longer stops the test right away; the test continues and probably fails later when dump or content checks disagree. That costs some readability of the failure but still marks the test as failed, and deletions are not the subject of these tests. I also erase from the map whether or not the delete succeeded, just as the inline code would have if it had kept going.

The naming through nameOf("f", i) should stay the same for the "f0" deletions. The inline code used the literal "f0", so I should check that nameOf("f", 0) really yields "f0". If it pads or formats differently, the later tests would be deleting a different name than before. Other tests further up that set up files in a similar way could use the helper too, but I will leave them alone unless they match the same pattern exactly.

No new test is needed. The three refactored tests are the check: they have to pass unchanged, and their assertions on the original bytes of the retired file, the store dump and the surviving files confirm that the helper reproduces the same state the hand-written setup did.